Screen openers such as the customer conversions screen take a generic request that carries a map of string parameters and look up "cliente" and "nome" by name. A misspelled key or a missing value goes unnoticed and quietly becomes empty. Each screen should receive a request with named fields for exactly what it needs, so that the compiler checks what callers pass.

Right now AbreConversoesCliente gets a PedidoTela and builds a small lambda that finds a key in pedido.parametros and returns an empty string when the key is absent. The function then reads "cliente" this way, parses it with from_chars, and rejects it when it is empty, malformed, has trailing characters or is not positive. Later it reads "nome" the same way and falls back to NomeClienteConversao when that comes back empty. Typing the request as a struct with cliente and nome members removes the lookup. The validation stays exactly as it is, because a typed field can still be empty or hold text that is not a number.

The declaration in the header and its comment, which lists the key/value pairs, have to change with it. The other openers, for the new appointment, order status and catalogue prices screens, move the same way, and their dispatch through the screen-name constants probably needs reworking. Callers that currently fill the parameter map need a look. Tests should cover an empty code, a non-numeric code, zero, and an empty name that falls back to the database lookup.